When a form is resized while minimized, its controls are rightly left alone, but after the window is restored or maximized they can keep their old layout. The wanted result is that the controls match the window's actual size once it comes back.

In AutoResize::eventFilter, events on the watched form either record the controls or, on QEvent::Resize, call parentResized. Nothing reacts to a window state change. Skipping the rescale while the form is minimized is correct, but the size can change while it is hidden, and on restore or maximize no fresh Resize event may arrive to trigger a rescale. I still need to confirm where the minimized skip is done, probably inside parentResized or in the resizer's state. The fix is to treat QEvent::WindowStateChange as a cue to rescale whenever form_->isMinimized() is false. Calling parentResized again costs less than tracking a separate "pending" flag, and a redundant call should probably be harmless because it scales from the recorded layout.

The transition into the minimized state is ignored, and maximizing is covered by the same branch. I will add a test, minimizedDoesNothingAndRestoringRescales, to the slot list. It minimizes the form, resizes it to 960×720, and checks the button stays at (10,10,100,30). After setting Qt::WindowNoState it checks the button reaches (20,20,200,60). It uses QTRY_COMPARE because platforms may deliver the state change asynchronously.